Two malformed inputs are not rejected clearly. A file that holds nothing but a byte-order mark (of any encoding) should fail as having no element. A document whose bytes stop partway through a multi-byte character should fail with an error that names the encoding, instead of being accepted or failing vaguely.

Today `PrescanEncoding` fills `markLength` only in the UTF-32 branch, and `ParseIntoDom` always slices that many bytes off before parsing. So for UTF-8 or UTF-16 the caller cannot tell where the mark ends, and it cannot detect a BOM-only buffer. I want `markLength` to always carry the detected family's mark length. Stripping still has to apply only to UTF-32, so I'm adding a separate `skipMark` flag that is set there, rather than overloading `markLength`. The parser probably deals with the other marks itself. With that, `ParseIntoDom` can fail with "no element" when `bytes.size() == prescan.markLength`. That check also covers empty input, where the length is zero.

For a character cut off at the end, the decoder holds the trailing bytes in the raw input buffer and waits for more input that never arrives. After parsing, I'll treat a non-empty `raw` buffer as a failure. The message names the encoding via a public `EncodingName()` on the builder, which wraps `CurrentEncoding()`. Tests should cover input that is only a BOM for each family, empty input, and UTF-8 and UTF-16 text truncated mid-character. A UTF-32 document with a mark should still parse.